The kart class embeds the concrete car renderer directly, so the racing engine's core car code has to include and build the display layer just to define a kart. The kart should depend only on an abstract "look" for its visual state (blinking and the like). The actual renderer should be supplied by the game at startup, the same way the chase camera already is.

Right now Car holds a CarRenderer by value in mRenderer and includes CarRenderer.h. getRenderer() returns it, and respawn code plus sInitCommonParameters reach into CarRenderer's statics. That ties the car core to the display implementation. The chase camera already avoids this through ChaseCameraHook, which AppGameManager registers in createStates and withdraws in deleteStates. I want the same split here. Car will include only CarLook.h and hold a CarLook& that a creation hook fills during construction. The kart deletes it when it is destroyed. The alternative is to keep a value member of some base type, but that can't be polymorphic, so a reference is the natural choice. Keeping the member name mRenderer and the getRenderer() name keeps the call sites small. The blink duration and the common-parameter init move to CarLook, and the respawn paths change to use CarLook::sParamBlinkingDuration.

Other changes follow from this. AppGameManager must call CarRenderHook::Register() before any state can create a kart, and call Withdraw() on teardown. The Car constructor and destructor must create and delete the look through the hook. I still need to check every other user of getRenderer() for CarRenderer-only members.

The main edge case is a kart built before the hook is registered. A reference can't be null, so the hook has to assert or supply a default. Tests should cover that, check that the blink time is still set on respawn, and check that the look is freed exactly once when the kart dies.